When the app quits, or the updater goes away, while an update is unpacking or checking the code signature, the unzip/tar or code-signing tool keeps running on the thread pool. The update run's temporary folder can be removed while that tool is still writing into it, and the quit may sit waiting for a tool that nobody needs any more. Ending an update run should stop its tools and their children at once, stop its downloads, and only then clean up its folder. Quitting should wait for no tool and leave nothing behind.

Today UpdateRun's destructor only checks m_ended. If the run has not ended, it resets m_folder and fails the promise with AUError::cancelled. In downloaded(), the unpack-and-validate step goes to QtConcurrent::run, and the returned future is chained with then() and otherwise dropped. So nothing can reach the background work, and nothing stops the unzip or codesign processes it launches. When a run is destroyed mid-unpack, the folder goes while a tool may still be writing into it. Also, the AppUpdater instance in the plug-in lives until process exit and is never destroyed, so the destructor path alone never fires at quit.

I give each UpdateRun a shared ProcessCancellation, made in the constructor. unpackAndValidate takes it and passes it down to AppUpdater::unzip and AppUpdater::validateCodeSigning. Those hand it to Process and CodeSigning, with a nullptr default so the other callers keep working. I keep the QtConcurrent future in m_work instead of discarding it.

A new public cancel() holds the teardown: return if already ended, trigger the cancellation, wait on m_work, then end() with AUError::cancelled. The destructor just calls cancel(). The order matters. The folder must not disappear while a tool could still write into it, so I wait for the work first. Waiting is acceptable only because the cancellation kills the running tool and refuses to start the next one, so the wait returns promptly. If m_work was never assigned because the run never reached unpacking, waitForFinished on a default future returns immediately. Folder removal now happens through end() rather than the inline reset, which I should double-check still drops m_folder. The then() continuation is bound to this as context, so once the run is gone it should not fire on a dead object.

On the AppUpdater side, endRuns() deletes the URL session to abort transfers, then cancels every direct child UpdateRun. It is connected to aboutToQuit, since quit is the last chance, and it is also called from the destructor. Process needs to honour cancellation by killing the tool and its children, and by not launching at all once cancelled. It should also give the tool an empty standard input, so unzip asking whether to overwrite reads end-of-input instead of hanging. The tests should pin three things: cancelling ends a slow tool and its child quickly with the cancelled error, already-cancelled work never starts the tool, and a tool that reads stdin sees end-of-input.